The baseline program copies its whole raw command line as the marker file's path. When that path contains a space, the caller quotes it, and the quotes end up inside the file name, so the marker is never created where expected. The marker path should be read correctly whether or not it is quoted.

Today WinMain hands commandLine straight to lstrcpynA into marker. A runner that passes a path with a blank has to quote it. The quote characters then become part of marker, and the file the program creates doesn't match the name the runner waits for. I want the path parsed the way the C runtime parses arguments, so I'll take __argv[1] and include stdlib.h for __argc and __argv. That is simpler than writing my own quote stripping, and it handles escaping the same way a normal program would.

If no argument is given, __argc is below 2, and I return 1 rather than creating a file with an empty name. The commandLine parameter stays in the signature, cast to void. Any extra arguments after the first are ignored. lstrcpynA still truncates to sizeof marker. Something should still check that the launcher quotes the path. A test should pin down that a quoted path containing a space produces a marker at exactly that unquoted path.